The tests that run the application as a real process drive its keyboard by launching xdotool from a fixed path, once per key. They need that tool installed and rely on sleeps between keys. The tests should drive the application without that tool and still cover the same key sequences.

Right now the helper `keys` loops over key names. For each one it runs `/usr/bin/xdotool key --clearmodifiers`, and it sleeps for `between` only when that value is non-zero. Callers pace menu navigation with the `menuStep` constant of 300ms. So every test that uses it depends on an external binary at a hard-coded path and on X-level synthetic input reaching the right window in time. That makes the tests brittle on machines without xdotool and sensitive to timing.

I am dropping `keys` rather than patching the path or adding retries, because it is the xdotool dependency itself I want gone. The replacement probably goes through a channel the test already has, likely the session bus. Its replies are probably JSON, which is why I am pulling in platform/Json.h. Every current caller of `keys` has to be moved to the new route. I still need to check whether `menuStep` is still needed for menu transitions once input no longer comes through X. The tests should still pin down that the same key sequences open and move through menus with the same observable result. They should also show that `--clearmodifiers` behaviour, meaning no stuck modifiers, is not needed or is kept.